The element-tree tables that drive the whole-document tests cannot describe two things. One is a child element that the print leaves out while it is empty. The expected default print for such a tree comes out wrong, so it cannot be checked. The other is where a filled tree should take an attribute's value from, which some tests need to know. I want the table format to express both, and the format itself documented where it is read. Then more document trees can be covered by the same check without special cases.

Right now LoadTree reads each table line. An "@name type" line appends a name and type-character pair to the current node. Any other line is an element name, and a trailing * marks it as a list item. DefaultPrint recurses into every child that is not a list item, so it expects every non-list child to show up as an empty element. That breaks for a child the real print omits while empty. The name and type character are also the only things kept from an attribute line, so a table has no way to say where a filled tree gets the value.

I'll add a trailing ? marker on element names, handled like *: it sets an omittedWhenEmpty flag and is stripped from the name. DefaultPrint then skips such children just as it skips list items. For attributes, whatever comes after the type character becomes an optional source word. I keep it in a sources vector parallel to attributes, with an empty string when there is none, so existing tables still load unchanged. A separate vector leaves the existing attributes pair, and everything that reads it, untouched. The source is found with find_first_not_of from space + 2, which gives npos and so "" when nothing follows the type. I'm leaving its meaning to the tests that read it. FullDocument probably needs no change, because a filled document gives every child content anyway.

CheckTree and the presence check are moving into the shared document-checks header so other test files can reuse them against these tables. The header comment should spell out the line grammar. A test should pin down that a ?-marked child is absent from DefaultPrint, that the stored name carries no marker, and that sources stays aligned with attributes.